Under read-heavy use the page cache keeps throwing out the pages that are read most. A cache hit does not count toward keeping a page, so a hot clean page is evicted as soon as it reaches the front of the list, just like a page read once. It is then read back from disk right away. Loading a page also copies the page image more often than needed. Pages that readers keep hitting should survive eviction longer, and cache misses should cost less. The behaviour with a mirror and with checksums must stay exactly as it is now.

Today `evict_if_needed` drops whatever sits at the front of `lru_`, which lists only clean pages. A hit in `get_page` happens under the shared lock and returns right away without touching the list. So the order of the list is just load order, and eviction is effectively FIFO. A page that every reader hits is evicted as readily as one touched once. Moving the page to the back of the list on every hit would need the exclusive lock on the hot path, and that defeats the point of the shared read path.

So I'm going with a second-chance scheme. On a hit, `get_page` sets a per-page `referenced` flag. That flag must be atomic with relaxed ordering, because many readers set it while holding only the shared lock. The flag is consulted only for eviction, so no stronger ordering is needed. In `evict_if_needed`, under the exclusive lock, I look at the front page and clear its flag with `exchange(false)`. If it was set, I splice the page to the back and look again. Splicing within the same `std::list` keeps each page's `lru_pos` iterator valid. I bound the loop at `lru_.size()` passes. If every page is referenced, each one loses its flag once and the original front comes round again and is dropped. The loop always ends and always evicts a page. Dirty pages are still never written out here. A freshly loaded page should start unreferenced; `try_emplace` of a new id probably gives that by default, but I should check how `set_clean` and `CachedPage` handle the flag.

For the miss path, `read_page_mirrored` currently reads into a local `primary` buffer and then copies it to `out`. `load_page` zero-fills its own buffer first, and `Page::deserialize` makes yet another copy before `insert_page` moves it in. Instead I'll read straight into `out` and drop the zero-fill. Then I'll build the cached entry in place: deserialize the header and `memcpy` the body, which needs `<cstring>`. After that I call `set_clean`. The fallback order has to stay the same. The mirror is read into its own buffer, so if it fails or its checksum is bad, `out` still holds the primary bytes. That is what the "used as stored" path relies on. If the primary read itself fails, the uninitialised image is never used, because a failure comes back.

Checksums get computed on every page load. The CRC code is also gaining a carry-less-multiply path for long inputs. It makes sense for that test to now sweep lengths up to a full page plus a few bytes, and several start offsets, against the bitwise reference.

The cache tests should pin down the following. A page hit just before the cache fills survives the next eviction, while an untouched page goes. When every clean page has been hit, an eviction still happens and the cache stays within capacity. A page with a bad primary checksum and no usable mirror loads with its stored bytes. A good mirror copy replaces a bad primary.